The unit tests for the port menu model carry data rows that add running time without adding coverage. Several rows repeat behaviour that another row of the same table already checks, or that another suite already drives end to end. The suite should keep one case per distinct behaviour: each way a right, a missing output, a device model or unopened dialogs changes the menu, and one command per kind of menu entry. This keeps the tests quicker to run and easier to read, without losing any behaviour they guard.

Right now `menus_data` has a plain "video, administrator" row whose expected pattern has every entry enabled. The rows that follow already start from that state and change one thing each: the 0808-S model, right 22 missing, or the output missing. The "no dialogs yet" row covers the administrator case from its other side. So the all-enabled row is the baseline the others differ from, and it probably catches nothing they miss. In `commands_data`, "resolution AUTO" is a second resolution value that goes through the same path as "1920x1080x60Hz", and "no-signal query" repeats the "清除" style of a plain leaf entry. "freeze" and "OSD query" send `{param=Frozen4/1}` and `{param=Get_OSD…}`. The port-menus suite sends the first through a real window in `entriesSend`, and the dialog-launcher rights test expects `{param=Get_OSD4}`. I still need to confirm those tests stay in place before relying on them.

I am not merging rows or making the table driven by a loop. Each remaining row names one behaviour, and a failure should point at that behaviour. This matches the pruning going on in the other suites, such as the dialog-launcher rights test, the reply-records version rows and the network-field cases, where overlapping rows are being dropped for the same reason.

The edge I have to protect is that every leftover row still changes a different input: the model code, a denied right, a denied output, or the dialogs flag. The command rows must still cover a nested submenu path, a translated leaf, each port kind (video, audio, ir, input), and a parameterised setting such as HDCP. After trimming, the tests should still pin down that each entry in `menus_data` enables or disables exactly as its pattern says, and that each menu path in `commands_data` produces its exact command string.